The probe executable can't exercise the product helper's file encryption and decryption, so no test can drive those calls against real files and check what they return. Add `encrypt-file` and `decrypt-file` commands that take a source and a destination path and print the helper's result code. Then a test can confirm, for example, that passing one file as both source and destination is refused and the source stays intact.

Today `wmain` knows three commands: `open-headed`, `log` and `log-at-exit`. Anything else prints the usage line and returns 2. The library-level tests now check that `EncryptFile` and `DecryptFile` refuse a destination that is the source under another spelling or hard link. The wide-string entry points on `CryptFileHelper` that the product actually uses have no way to be driven from outside. I add a `CryptFile` function that gets `CryptFileHelper::GetInstance()` and calls `EncryptFile` or `DecryptFile` on the given paths. It prints "result <code>" and returns 0. I keep the helper's code in the output rather than in the exit status, so a caller can tell the helper's answer apart from the probe's own usage failure, which stays at 2.

Dispatch takes exactly four arguments and only the two command names. The ternary therefore treats anything that is not `encrypt-file` as decrypt, which is safe only because of that guard. The usage text and the header comment need the new form. A test should run both commands with the same path, a different-case spelling and a hard link as destination. It should expect a nonzero result, probably the library's -2 if the helper passes it through, and check that the source bytes are unchanged. A separate copy as destination should give result 0.